When the canvas handles a single user event, such as a press, move, release or key, any edits it makes to the project are announced piecemeal as they happen. Each event should be told to the rest of the project once, after it is handled whole. That way listeners don't react to half-finished states or do the same work several times.

The canvas talks to its window only through the CanvasPage interface, which covers shortcuts, the popup and the page data. It has no route to the project's change operations. Meanwhile TEditPage already reports edits through host_.Ops().MarkEdited, so each mark is announced as soon as it happens. A press that moves objects and changes records therefore probably notifies several times. I want PageCanvas to open a DocOps::Batch around each of Press, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The batch, being a scoped object, closes on every exit path, early returns included, and the changes go out together then. For that the canvas needs DocOps, so CanvasPage gets a pure virtual Ops() next to a forward declaration of DocOps. I'm not routing each edit call through new page methods, because one scope per event catches every edit without touching them.

Every implementer now has to provide Ops(). TEditPage forwards it to host_.Ops() and declares the override. The test fake in the canvas test owns a ProjectDoc and a DocOps built on it, which means including docops.h and projectdoc.h. A shortcut that triggers an action inside keyPressEvent runs within the batch too, so nested batching probably has to work and still needs a look. A test should pin down that edits made during one event produce a single notice at the end of that event.